Bulk readers resolve many node ids in a row, and every lookup stalls on cache misses. First it reads the id index slot, then the node record, then the id string to compare. The index should let a caller start these loads for an upcoming hash well before the lookup itself, so that batched loads run faster.

Today the id index offers only hashing and lookups (hash, find, find_pair). A lookup of hash h reads three things, each depending on the one before. It reads the first table slot, then the node records of the entries whose stored hash equals h, then each record's id bytes for the string compare. A batch reader such as GraphInner's bulk path can only warm the first of these, and only indirectly. I want three hints, one for each stage, so a caller can issue them at staggered distances ahead. The later hints walk the table with table_.find and a callback that always returns false, so every matching entry is visited. For each entry whose hash equals h, the records hint calls g.prefetch_node on its slot. The ids hint calls prefetch_read on the id data of the record that find_record returns, and skips the entry if find_record returns nothing.

These walks read the table itself, so they only pay off once the slot prefetch has landed, and the comments should say so. All three must be forced inline with gnu::always_inline. GCC may otherwise drop a call whose only effect is a prefetch, which the graph store now also guards against. Tests can only pin down behaviour: calling any of the hints before find, whether h is present, absent or colliding, or whether the table is empty, must not change results.